Scene 1 of the intro draws a wall of 30 × 30 panel pairs every frame, and each panel is sent through the full matrix push, translate, rotate, draw and pop even when it lies entirely outside the view. This makes the scene much heavier than what actually shows on screen. I want the wall to cost only what is visible, with an identical picture and identical GL state afterwards. The old behaviour must stay available when the fast path is off. I also want each frame broken into timed steps (painting, upload, panels, particles) so we can see where the time goes.

Today `create_scene1` shifts the matrix to a corner of the wall. It then walks 30 columns and 30 rows, translating by `kWallColumnStep` and `kWallRowStep`, and calls `panel_pair` at every stop. `panel_pair` draws two mirrored panels, each inside its own push/pop, with its own translate, rotation and normal. That is 1800 panels per frame regardless of the camera. Most of them probably fall outside the frustum and produce no fragments, yet we still pay for every matrix operation and every `box()` call.

The fix is to cull per panel against the view volume. To do that cheaply, I capture the combined transform once, in the wall's starting frame, just before the loop. I take it with `clip_transform::current()`, and only when `show_fast_path` is set; otherwise I use a default one. Inside the loop the translate comes before the draw, so pair (column, row) has its centre at `kWallColumnStep * (column + 1)`, `kWallRowStep * (row + 1)` in that frame. The alternative would be to read back the live modelview at every stop. That would add a query per pair and undo much of the saving, so I use arithmetic against the fixed frame. The loop's own translates stay as they are, because the code after the loop depends on where they leave the matrix.

For the bounds, I split `panel_pair` into `first_panel` and `second_panel`. That way each half can be skipped on its own, and scenes 2 and 3 keep calling `panel_pair` unchanged. A panel is the square −1 … 1 of its own frame. The first panel is moved by `+kPanelPairSpread` and turned half about z, so it covers x 0 … 2 of the pair. The second is moved by `−kPanelPairSpread` and turned about y and z, so it covers x −2 … 0. Both sit at `kPanelPairDepth`. So each panel is a rectangle of half-side `kPanelHalfSide` around its centre at that depth, and I ask `wall.outside` whether that rectangle lies wholly outside. Skipping a panel is harmless to the matrix, since its own push/pop would have left it as found.

The one state that does leak is what the last drawn panel leaves current: the normal, and probably the texture coordinate from `box()`. The comment on `panel_pair` promises (0, 0, −1) as the current normal afterwards, and later code in the scene may depend on it. So I always draw the final pair, the one where column and row are both last, in full. That guarantees the trailing state no matter what was culled before it. With the fast path off, `wall_pair` simply calls `panel_pair`, so the behaviour is exactly as before.

Alongside this I add `mark_step` calls for the frame-step timing: after painting, after the mipmap upload, after the panels of each scene (1 through 4), and after the particle window. The class header needs a forward declaration of `clip_transform` and the three new members. The constructor also starts keeping freed memory, which is a separate allocation concern in the same effort.

A test should render scene 1 at several elapsed times with the fast path on and off and require identical images. It should check that the current normal and modelview after the wall loop match in both modes. It should also count panel draws to confirm that culling happens and that the last pair is always drawn. One more case is worth pinning down: a camera position where the whole wall is out of view, so that only the last pair is drawn.